Cancelling the settings dialog does not fully undo currency ticks. If a currency list was saved while the dialog was open, the cancelled ticks stay in the store and come back at the next start. Also, a currency the user hid from a rates window ("Don't show this currency") reappears after Cancel. Cancel should restore the stored state as it was before, and a hidden currency should stay hidden.

Today RevertCurrencySettings toggles back each remembered list and currency flag, then clears the memory, but it only changes memory. A list saved during the visit, for example after its currencies were fetched or updated, or after a currency was hidden, still holds the ticked state in the store. So I collect every list that is touched, whether it was toggled itself or owns a toggled currency, without duplicates. After Clear I save each of those lists, state only, through SaveToRegistry(ListKey(), true). Saving every list would be wasteful, and saving only m_changedLists would miss lists whose currencies alone changed.

A hidden currency needs its own path. The rates window reports it through the owner interface, and the interface gets a default no-op so that other owners are unaffected. TCurrencyWindows forwards it through a callback to the settings object, which erases that currency from m_changedCurrencies. The test ticks a list and a currency, lets the list be saved as built, hides a currency in another list, cancels, and checks that both the flags and the stored Active values are off.